Extracting CADUs only reports a running total of uncorrectable frames, so later processing stages cannot tell which written records came from frames Reed-Solomon failed to correct. Those stages need the list of affected record indices, plus the final record count, so they can flag or skip bad data instead of trusting every record equally.

Right now the record callback given to AsmSearchEngine writes each record and increments records only while output writes keep succeeding. The engine's fields carry an UncorrectableFrames counter, but only the total ever leaves the stage, so nobody downstream can tie a bad frame to a record index. The engine probably bumps that counter before it hands the frame to the callback. If so, I can detect a change inside the callback by comparing it with a locally tracked uncorrectable_seen value and recording the current records index. That avoids changing the engine's callback signature or adding a per-record flag to the codec.

The results go into chain.Frames. I clear uncorrectable_cadus and set cadu_records to -1 when the stage starts, so stale data from an earlier run never looks complete. Only after the read loop ends do I assign the real count. Once a write fails, the callback returns early, so the index list stays in step with records that were actually written. A test should feed a stream with a known uncorrectable frame and check that its index is the one recorded, and that cadu_records equals the logged line count. The FrameTags type and the consumers that read it still need checking.